The application has no way to let people watch the current view in a browser. We want a "Web公開" entry in the View menu that opens a publish dialog for the active document window. It should work while a run is going and keep the last access settings. While publishing, the status bar should show the viewer URL and the number of viewers, but never the access token, since anyone near the screen can read it.

The main frame header currently knows about the document manager, the MDI area, the run timer and the window geometry. Nothing in it can own a publisher or a dialog. I need the frame to own one CWebPublisher, created in the constructor. I give it callbacks for the view to publish and for the connected sources. The dialog is modeless and created lazily, so I hold it in a QPointer. That way a dialog that has been destroyed reads as null, and WebPublishDialog() can return it without holding a dangling pointer. For the view, I use m_area->currentSubWindow() rather than the active window, because the dialog takes the focus but the current subwindow stays the same. The status label stays hidden until the publisher reports that it is publishing. I clear the token from a copy of the access before building the URL text.

Teardown order matters. The destructor deletes the dialog and then the publisher before the child windows go, so that a closing view does not report to a frame that is half gone. The command needs a menu entry and a table entry with R::Always. The view needs an overlayRepainted signal so the publisher knows when to refresh. A test should check that the status text never contains the token, and that the label hides when publishing stops.